The per-page test suites keep checks that repeat behaviour already covered elsewhere, so one behaviour gets asserted in several places and each change means editing many tests. I want every behaviour pinned in one place, without losing coverage of any real case.

In the Wave page file tests, YesThenCancellingTheSaveDialogKeepsTheRecording records something and answers Yes to the save prompt on fileNew. It gives no answer to the save dialog, so the dialog counts as cancelled. It then checks that recordingFile() still has the same name and is still open. Finally it answers No on fileClose and expects the temporary file to be gone. This path, Yes followed by a cancelled save, is probably already pinned by another test in the project. I still need to confirm that before I delete this one, or the case loses its only guard.

The same pruning applies to the MIDI and DirectSound suites. There I drop the start-and-stop message tests that the typed SoundPageProtocolTest now carries, and I add to it the check that Play while playing opens the device nothing more. In this file, the neighbouring tests stay as they are, such as YesSavesTheOldRecordingUnderTheChosenName and SaveAsNamesTheRecordingAndRecordingGoesOnIntoIt. The full suite should still pass after the trim.